Turning off system traffic forwarding, or cleaning up after a crash, should give the user back their own desktop proxy settings. Today the saved file only says roughly where forwarding pointed: mode, host and port, or script. It does not say which desktop keys were actually written. So undoing forwarding cannot separate our values from anything the user changed afterwards. It should put back only the keys that forwarding wrote and that still hold the written value, using the user's earlier value or unsetting the key. Everything else stays as it is. This must also work after a restart.

Right now the record keeps a list of entries per snapshot key ("gnome", "kde"), each built by entryFor from the mode and port. matches uses those entries to decide whether a configuration still sends traffic to us: an enabled HTTP or HTTPS proxy at the recorded host and port, or the recorded script. That test is all-or-nothing for a desktop. If the user edited one key after we switched on, we can only restore the whole snapshot or leave everything alone. The record never had the concrete values we wrote, so it has no finer choice.

I want the record to also hold, per desktop, the values each change writes. They should be in the desktop's own terms, in the same nested shape its snapshot uses, such as schema and then key. The caller gets them from the staged values before committing. Restoring then becomes a per-key decision in toPutBack. I walk each written object down to its leaves against the saved snapshot and the current settings. A leaf goes back only if the current value still equals what we wrote and differs from saved. It goes back with saved's value, and a null there means unset.

Walking the snapshot shape keeps this generic across desktops. Comparing against the mode/port entry would mean translating each desktop's schema back again. Missing levels or non-object nodes in saved or current read as null, so a key the user never had is unset on the way back. Written records are kept once each, and they may overlap. A place the first record has already decided keeps that decision rather than being overwritten by a later one. Nested results go in only when they are non-empty. toPutBack returns nothing when no written values exist for the desktop, which is the case for files from versions that kept none, so callers can fall back to the old behaviour. It returns an empty object when nothing needs to go back, which is a different answer.

Other parts have to follow. empty() has to count the written data, and I add knows and forget so that callers can handle one desktop at a time. The saved file stores the written data under its own key only when there is some. Loading rejects the whole file if that part is malformed, meaning not an object of arrays of objects. The switch-on path should record both the entry and the written values and save them before committing, so a crash in between still finds them. That path and the per-desktop restore still need a careful look.

Tests should cover these cases:
- A key still at our value goes back to saved, and a key the user changed is left alone.
- A key absent from saved comes back as null.
- When current equals saved, nothing is produced.
- Nested schemas produce only the keys that changed.
- Overlapping records resolve to the first one.
- A desktop with no written data returns nothing.
- The written data survives a save and load, and malformed written data is refused.